The message editor can send its text or a picture file to a sign straight away, but it has no way to put that same content into a plan to be sent later. Today, anyone who wants a message to go out on a schedule has to rebuild it by hand in the plan. The editor should be able to add its current text, or a chosen picture file, to the plan. The entry should carry the size, slot and other settings as they stand in the editor. Content the editor would refuse to send should be refused the same way here, with the same message.

The message editor (QTextEdit editor, sizeList, slotList and the rest) now only sends and previews. "下载字符" and "下载图片" go through send() with a PreparedMessage, and showPrepared() and showSummary() show the state. There is no path from the editor to a plan. I'm adding the same ability to the picture editor, and both editors should offer it the same way: a "加入计划" push button whose menu holds two actions. One takes the editor's text, the other a picture file. The helper that builds that button probably lives in a shared planitems header, so this header only needs the planButton, textPlanAction and filePlanAction members, plus the QAction forward declaration.

The editor should not know about the plan window. So textPlanItem() and filePlanItem(path) return std::optional<PlanItem>, and the actions emit addToPlanRequested with the item. Whoever owns the plan connects to that signal. When content is refused, the functions show the refusal the way the send buttons would and return nullopt. That keeps "what a send would take" as the single rule. The slot, size and "下载完毕立即显示" go into the item's parameters through a private planSlotParams() returning a QJsonObject. Unlike the picture editor's display fields, nothing here can be refused, so it needs no optional. I'm including plan/plan.h for PlanItem and <optional>.

The test should write the item to a plan file, read it back, run it on a line to a scripted peer, and check that the bytes match exactly what the editor's own send writes. It should cover both menu entries. Canceling the file dialog should add nothing.